The debug renderer has no way to show text or error codes. A `std::string` or `std::string_view` can't be rendered as a value, and worse, passing a `const char*` silently renders as `true` through the bool overload. Strings should come out quoted with control characters, non-printable or combining characters and invalid UTF-8 bytes escaped, so the output is unambiguous. `std::error_code` should render with its category, numeric code and message, separating OS-reported errors from custom categories. Raw pointers should be rejected at compile time.

Right now the header offers `render` overloads for integers (excluding bool and char), for bool, and forward declarations for optional and result, placed ahead of `Renderable` so that nested wrappers count as renderable. Nothing handles text. A `const char*` quietly converts to bool, so it renders as `true`, which is misleading. `emit` writes char arrays verbatim and renders everything else.

I'll add a `render` for `std::string_view`, which a `std::string` reaches as well, and one for `const std::error_code&`, declared alongside the optional one ahead of `Renderable`. They have to sit there because these are std types: argument-dependent lookup searches `std`, not our namespace, so a later declaration would never be found from the templates. I'll delete an overload taking `const volatile void*` to stop pointers. That seems better than constraining the bool overload, because callers get a clear error and a note to write `std::string_view(text)` instead. The string format uses double quotes; `\"`, `\\`, `\t`, `\r`, `\n` and `\0`; lower-case `\u{hex}` for characters that are non-printable or Grapheme_Extend; and `\xNN` for bytes that aren't valid UTF-8. An error code of the system or generic category renders as `Os { ... }`, and any other category as `Custom { ... }`. The `emit` comment needs updating so readers know string parts come out quoted.

Tests should pin each escape, a lone combining mark, truncated and overlong UTF-8 sequences, both error-code shapes, and refused writes partway through a quoted string. I'll probably move `RefusingSink` into a shared testing header so the new test files can use it too.